With a device streaming at realtime pace, a stop that lands between two packets sometimes never completes: its completion callback does not fire, the manager still reports streaming, and the next start stalls behind it. A stop must finish on its own, whether or not another packet arrives, so start/stop cycles can be repeated reliably.

The stop seems to finish only when a notification reaches the stop's target after the stop is queued. That probably works with the fast simulated pace most tests use, where packets keep arriving. At realtime pace the stop can fall into the gap between packets, so nothing drives it to completion, and a start queued behind it waits too. I want the stop to finish by itself rather than depend on later traffic. The exact place in the manager's stop path where it waits still needs a look before I change it.

The test uses "CY KESTREL 5" at realtime pace and runs two rounds. Each round clears the recorder, starts, waits for two chunks, then stops with a callback_probe. It checks that the probe fired exactly once by the time cy_eeg_manager_stop_stream returns and that cy_eeg_manager_is_streaming is false. It then calls enable_all so the second round tests the restart. The host-thread concurrency test can fail mid-cycle in a way that leaves the stream running before reader.join. I change its ASSERTs to EXPECTs so the stop is still issued, then report the cycle and break.